The hostile-load test allows resident memory to grow by up to 20 MB between start and end. That is loose enough that a server still holding partial requests from clients who disconnected could pass. The bound should be tight enough to catch that leak.

The HostileLoad test prints start, peak and end resident megabytes from residentMegabytes(). When kFiguresCount is set, it checks that end minus start is below 20. The problem is that retained partial requests from clients who have left would leave the server about 15 to 20 MB above where it started. That lands inside the current limit, so this test cannot catch the very leak it is meant to guard against. What the allocator legitimately keeps with four arenas is only about 3 MB.

I tighten the bound to 10 MB. That leaves comfortable room over the allocator's own retention and sits clearly below the leak's footprint. I add a comment with both figures so the number isn't arbitrary to the next reader. I keep the kFiguresCount guard and the elapsed-time check as they are. The arena count is probably pinned elsewhere in the test setup, and that still needs a look. With more arenas, baseline retention could rise and the margin would shrink.